When a monitored entry fails a check, the main window shows only that it failed and when, not why. Users cannot tell a failed name lookup from a refused connection, a timeout or a local shortage. The entry's view should carry the reason for its last failure and when it happened, and re-applying settings to an entry should clear any stale reason.

The socket probes now record a FailureReason for each failed check, and EntryView has gained a lastReason field and a lastReasonTime field. In this file, applySettings resets the entry's error count, last error time, retry count and response times, but nothing about a reason. CMainFrame::entryView copies lastErrorTime, responseTime, status, name and command into the view, so a reason stored on the MonitorPort never reaches the display. I need to do two things here. applySettings must clear lastReason to its default and set lastReasonTime to 0, so that a reconfigured entry does not show an old cause. entryView must copy both new fields beside the existing ones.

This assumes MonitorPort carries lastReason and lastReasonTime. Whatever code turns a probe's failureReason() into those fields on the entry still needs a look. A test should check three things: a failed check's reason and time show up in entryView; applySettings sets both back to default; and the reason stays None while no check has failed.